Each time the differential calculation window comes back into focus, it re-reads the machine catalogue and jumps back to the first machine. The results already listed then sit beside a different machine than the one they came from. The chosen machine should stay chosen as long as it is still in the catalogue. Separately, re-reading the catalogue must not pop up a message box while a calculation is still running.

Today the activation watcher calls Form_Activate directly. That clears the machine combo, refills it from readMachineList and always sets index 0, or -1 when the list is empty. Because activation happens whenever focus returns, a user who picked another machine and calculated loses that choice, and the listed gear sets no longer match the selected machine. I'll remember the current text before clearing. After refilling, I'll look it up with an exact, case-sensitive findText, falling back to the first entry or none. Matching by name rather than index matters because the catalogue may have gained or lost machines in between. Signals stay blocked until the index is settled, then Combo1_Click runs once.

Reading the catalogue can open a message box, and that box must not appear while a calculation is being waited for. So I'll route activation through a new private activated(). If no calculation is running, it calls Form_Activate at once. Otherwise it defers the call with whenNoCalculation, and a flag keeps repeated activations from queuing more than one deferred call. When the deferred call finally runs, it rechecks that the window is still active. Tests should check three things: a chosen machine survives reactivation, a machine that has been deleted falls back to the first, and activation during a calculation triggers one later refresh. The CSV export moves into ResultListActions, so the window's exportCsv declaration is dropped here, and the same happens in PuTong.